Every task handler on the runtime currently pays for two shared atomic updates: one when the handler is made and one when it is destroyed. This bookkeeping exists only so tests can wait for the runtime to go idle, yet production requests pay for it too. Counting should be off by default and switched on explicitly by tests (for example with `count_task_steps()` on a runtime handle). The idle barrier should refuse, not report a false idle, when counting is off.

Today every TaskCore stores `step_counts_` as a pointer to `rt_->steps`, unconditionally. Every PendingStep made from it does a `handed.fetch_add` when constructed and a matching update to `done` when destroyed. Copies count as extra handlers. All of this hits two atomics that every worker shares, on every handler of every task, only to serve `wait_runtime_idle`. I want counting off by default. The runtime will hold an atomic flag, and TaskCore will read it once at construction: it takes the pointer if the flag is set and null otherwise. PendingStep will then skip the increment when the pointer is null. Its move constructor already exchanges the pointer with null, so the destructor probably already tolerates null; I still need to check that. Deciding per task at construction keeps a task's handed and done counts consistent. If a task that was not counted later took the pointer, it could report done without ever reporting handed. The catch is that only tasks made after the switch are counted, so tests must turn it on before spawning.

For the same reason, any code that reads `step_counts()` must now accept null. `RuntimeMetrics` should expose `counting_task_steps`. `wait_runtime_idle` should return false when it is unset, because zero pending steps on an uncounted runtime means nothing. The idle and ingest-client fixtures need to enable counting. A test should pin down the default case: a task that yields many times leaves `task_steps_handed` at 0, the flag is false, and the barrier returns false.